When a user records several tracks of one album through the recording dialog, the album does not always stay together. Unless both same-value boxes keep the album, and again each time the dialog is opened, a track gets a fresh album row even when an album of that artist and title already exists. The same happens when another program writing to the same catalogue has just created that album. The catalogue fills with duplicate albums, each holding one track. A track should join the oldest existing album of its artist and title, whichever program wrote it. No track should be lost or left without its album, and no album should be left empty.

Right now the dialog starts a new album row whenever it holds no kept album key. That covers the cases where the artist and album boxes are not both ticked, and every fresh opening of the dialog. It inserts into eloado and then selects the new kod by exact artist and album. The two-program test records this behaviour as intended: 26 albums, each with exactly one track. The extra rows are the cause of the scattering. The dialog never asks whether the album is already there.

Before inserting, I want the dialog to look up the album by its fields. The artist and title are compared trimmed, ordered by kod, and the first match is taken. If one exists, the track goes under it. Only if none exists does it insert the album and read back the new key. Taking the oldest key gives a stable answer when duplicates already exist, including ones written by the other program while the dialog was open. With both boxes ticked, the kept key is still used without a look-up, so that path costs one statement. I could instead merge duplicate albums afterwards, but that would touch rows another program may be editing. Looking up at write time is simpler.

The two-program test has to describe the new outcome, and its name should say so. It should check that all 26 tracks remain and that the other program's tracks sit under 20 distinct albums. The dialog's six tracks should share a single album, and 'saját 0' should sit under the lowest kod in eloado. No album may be without a track and no track without an album, so the old "exactly one track each" check becomes "at least one". The single-program dialog tests change with it. The first-track test needs its older album under a different title, and its expected statements start with the look-up. The same-value-box cases end with one album and a statement count per case. Reopening the dialog should look the album up again.